The language tests split closely related behaviour across separate small tests, each paying the full fixture setup again. Loading a replacement file and then failing to load one are one story. They should be checked in a single test, with every current assertion kept, so the suite stays lean and easier to read.

Today AnotherFileReplacesTheTexts writes a texts.ini and checks that OK and Cancel come from it and that Delete falls back to its key. AnUnreadableFileLeavesNoTexts runs separately from a fresh fixture. It checks that loading missing.ini fails, that OK answers itself, and that exactly one missing key is recorded. I want the second check to run straight after the first, in one test renamed to say both things. Running it that way is also stronger: OK was just readable as "Fine", so seeing it fall back to "OK" shows that an unreadable file really drops the texts already loaded.

The trap is the missing-key record. The Delete lookup in the first half answers itself, so it is probably recorded as missing, and the later check for exactly one key would then fail. I call sim::ClearMissingLanguageKeys before the failing load so the count covers only the OK lookup. I also attach a message to the OK expectation that carries the old test's meaning.